Composing a text part makes a full second copy of the text just to turn its line ends into CR LF before quoted-printable encoding. Each new part body also starts on fresh memory. Building large or repeated messages therefore copies and allocates more than it needs to. The encoded output should stay byte-for-byte the same, with less copying and allocation.

Today addTextPart runs crLfLines over the merged text, which converts it to UTF-8 and builds another array with every CR, LF or CR LF turned into CR LF and a final CR LF, and then calls encodeContent. The quoted-printable encoder treats a lone CR or LF as data, which is why that normalising pass exists. I want the entity to take text directly and have the encoder treat CR, LF and CR LF, and the end of the input, as line ends while it encodes. So I add a text entry point next to encodeContent, and both share encodeBytes. That helper takes the input mode as a plain int, probably so this header need not pull in the encoder's enum. A CR LF pair split between feeds still has to count as one break. Text that already ends in a line break must not get a second one.

For memory, a body can hand over its buffer and a fresh body can take one. A body staged to a file hands over an empty array. releaseBuffers walks children first. The message side still needs takeSpareBuffer and readBuffer, and a caller of releaseBuffers; that wiring needs a look. Tests should check that text encoding matches the old crLfLines-then-encode output for mixed line ends, empty text and a trailing CR, and that adopted bodies start empty.